The board search in the tools menu now refuses to open while a connection is in use, in a message box that says "请先断开连接，再查找设备". The UI check still opens the search dialog while connected, presses start and only waits for some status text, so it no longer matches the product. It also never sees a search actually running. The check should confirm that the refusal explains why, and that OK dismisses it. After disconnecting, it should confirm that a real search reports what it is asking, that Esc cancels the search, and that a second Esc closes the dialog.

Today the Tools walk opens 查找设备 while the window is still connected. It presses IDC_SEARCH_START, waits up to 5000 ms for IDC_SEARCH_STATUS to become non-empty, saves board-search.bmp, and closes with Esc. That depended on the dialog opening at all while connected. The menu handler in WindowTools now checks first. When the device is Connected or Offline it logs the refusal and shows a message through m_tools.ShowMessage, titled from the menu text without its "...". That title is still 查找设备, so OpenTool will find the message box instead of the search dialog. The current checks would then press a button that does not exist.

For the connected case I keep the lookup by title. I then read the message box's text static, which I take to be id 0xFFFF, and look for "请先断开连接" as a substring. This pins that the refusal says why, not just that something appeared. The box closes with IDOK, not IDCANCEL, and Closed confirms it goes away. I could drop the search from the walk entirely, but then the running dialog would go untested and the snapshot would show nothing useful.

Order matters. The self-test needs a board that answers now, so the search has to come after the self-test, which runs while connected. After the self-test closes, I click IDC_TCP_DISCONNECT and open the search again. The other refusal, "请先选择通信方式", fires when the collected transport is None. The window should still have TCP chosen after disconnecting, but that is worth a look. Once started, the status should begin with "正在询问: ", so I test the prefix with rfind at position 0 rather than non-emptiness. The wait is now 20000 ms because a real search has to get going. The snapshot is taken while it runs, so the bitmap shows a live search.

Esc then has two jobs to pin. The first IDCANCEL should cancel the running search, and the status should start with "已取消" within the same 20000 ms bound. The second IDCANCEL should close the dialog. I expect the dialog to treat Esc this way while busy, but I should confirm that rather than assume it. The function's final return becomes the search's Closed check. The self-test's close becomes an early-returning failure so the walk can continue past it.